Exporting art, gumps or textures to a picture file handles failed writes badly. When the target cannot be written, the PNG encoder can print its own message to the console, and the error we then report often carries no useful reason. These three commands also carry their own copy of the write logic, separate from the shared picture-export code, so they can drift apart. Exports should fail with one clear message that names the path and the reason. The command table should also record that the OUT argument is a file the command writes.

Right now `exportPicture` opens a `QSaveFile` on the target, hands it to a `QImageWriter` with the format from `pictureFormat(path)`, and writes the RGB888 conversion of the graphic. If the open, the write or the commit fails, it throws an `EMulError` that uses the writer's error string, or the file's when the writer reports `UnknownError`. So the encoder writes straight into a device that may fail halfway. libpng then complains on its own and gives no reason, and our message ends up vague. `PictureExport::WritePicture` does the same thing with its own copy of the same sequence, so there are two paths to fix.

Instead of patching the error reporting here, I want the encoder never to touch a real device. The shared picture-export code gets a `WriteImage` that encodes into a `QBuffer` in memory and then hands the bytes to `writeWholeFile`, which is meant to be the single path that checks every byte written. `WritePicture` becomes a thin wrapper that converts with `GraphicHelper::ToRGB888` and calls it. In this file, `exportPicture` then only calls `PictureExport::WritePicture` with the path and format. That removes the need for the `QImageWriter` and `QSaveFile` includes and adds the `UPictureExport.h` include. I'd rather reuse the shared routine than keep a second, slightly different copy, because the message format and native path separators then stay the same across every picture writer. The same switch applies to the multimap editor, map radar and multimap to-bmp.

The empty-picture check stays ahead of the write, so a null graphic still fails with its own message and no file is touched. Format choice still comes from `pictureFormat`, and the RGB888 conversion still happens, now inside `WritePicture`. Encoding errors now surface as the writer's own message. File-system errors come from `writeWholeFile`, which probably leaves an existing target intact on failure the way `QSaveFile` did; I still need to confirm that.

Art, gump and texture export also get `.writing({1})`, which probably marks argument 1 (OUT) as an output path so the command framework can treat it that way. I still need to check what that hook enforces. Tests should cover three things. An export to an unwritable location must fail with exactly one error that names the path and gives a reason, with no extra encoder noise. A successful export must give the same dimensions in the JSON and the same picture file. Each of the three export commands must report OUT as its written argument.